Callers can currently hand a port buffer an offset and frame count that reach past the port's full block, and nothing catches it. Such a window should be rejected, and the message should name the exact broken condition, so this programming error surfaces at the point of misuse.

This header defines `PortBufferView` and `DeviceAudioBuffers`, which hold a `block_size` for the current call and an `offset`. Each port also knows its `original_block_size`. Nothing here checks that a requested sub-window fits inside that full block. A bad offset or frame count would then index past the buffer. I want a small template that takes a port, an offset and a frame count and returns `std::expected<void, std::string_view>`. A bad window is a caller bug, but returning the failure lets each caller decide whether to assert, log or abort, instead of this header choosing for them.

The check has to avoid overflow. I test `offset > original_block_size` first. Then I compare `frames` against `original_block_size - offset`, which cannot wrap once the first test has passed. Adding offset and frames could overflow `size_t`. The two messages differ so the text says which condition broke. Tests should accept a window ending exactly at the block's end, accept zero frames at offset equal to the size, and reject offset one past the size. They should also reject a huge frame count that would have wrapped, and check that each case returns the right message.